The Excel import writes its own hard-coded placeholder date for empty date cells instead of using the sentinel the rest of the application relies on. If the two ever differ, imported rows with blank dates will not read back as empty. The import should store exactly the shared empty-date value.

Right now `ImportBatch::write` turns an empty `ColumnType::Date` cell into `kEmptyDate`, a file-local literal "1900-08-14". That duplicates knowledge that belongs with the code that recognises an empty date on the way back out. A private copy can silently drift from it, and then imported blank dates would show up as a real date in 1900. I'll drop the local constant and build the value from the shared `EmptyDate::kStored` with `QString::fromLatin1`. That keeps a single definition. I'm not keeping the local copy with a comment, because a comment doesn't stop drift. I still need to check that the shared value matches the old literal, so data imported earlier still reads as empty.

While I'm here, `Lookups::loaded` is set to true at the end of `check()`, but it seems nothing reads it. I'll remove the field from the struct and the assignment. The compiler will flag any reader I've missed. A test should import a row with a blank date cell and assert that the stored value equals the shared sentinel and that it reads back as an empty date.